When the game is ending, because the player pressed Escape or closed the window, a failure to write SaveData.dat has no good way to reach the player. No frame will display the error message once the end has begun, so the player never learns that their settings were not saved. The message should go to standard error and the game should exit with code 1. A process-level test should confirm this happens when a real save fails.

The process tests for save data run the real game in a temporary folder, stop it with SIGTERM, and then read SaveData.dat back through the saveFile helper. That helper hard-codes the file name. I want to check the game's standard error, and the game-folder fixture's start call can now send it to a named file. So I will turn the helper into a general fileText(name) reader and have saveFile call it with "SaveData.dat". The test also needs a way to make the save fail for real, with no stubs involved. Creating a directory named SaveData.dat in the folder with mkdir does this, so I need to include sys/stat.h.

The test starts the game with the offscreen video driver and sends stderr to errors.txt. It waits until the game handles SIGTERM, then signals it. It expects exit code 1, and it expects the error file to contain exactly "Sorry! An error has occurred @ FileStream.cpp 17 fileOpen\n" and nothing else. That exact match rules out any extra stderr noise. It also pins the module, line and operation that the in-process Startup test checks through FailureMessage. Using SIGTERM covers the path where the window is closing. I assert the mkdir result so that a setup failure cannot pass for a game failure.